The line reader now takes a regular file a large piece at a time, while any other stream is still read one line at a time. The tests only ever feed it a memory stream, so the piece-wise path is never exercised. A line that straddles two pieces, a line longer than several pieces, embedded NUL bytes or a final line with no line end could come back wrong, and nothing would notice. I want the tests to prove that a source read from a real file yields exactly the same lines and statuses as the same bytes read through a stream.

Today the test helper `read_all` opens the bytes with `fmemopen`, or opens `/dev/null` when they are empty, and calls `store_read_line` until it stops. The order is odd, though: `fmemopen` runs first and its result is then overwritten for empty input. There is also no early return if the open fails, so after the `EXPECT_NE` the loop would go on with a null handle. Every case in `LineEnds` goes through that single memory-stream path. So whatever the reader does differently for a regular file gets no coverage at all.

The need comes from the reader itself. A regular file is probably taken in large pieces and split into lines in a buffer, and that is exactly where off-by-one mistakes at a piece boundary tend to live. A memory stream is not a regular file, so it keeps taking the line-at-a-time route and can never reach that code. To exercise it I have to put the bytes into a real file on disk. The project's test support header provides `vtest::TempDir`, which gives a scratch directory that cleans up after itself. I write the bytes in binary mode, check that `fwrite` reports the full count, close the file and reopen it with "rb" so nothing is translated. I also restructure the stream branch so that `fmemopen` is only called for non-empty input, and I return early if either open fails.

I keep `read_all` as the one entry point and give it an input-kind parameter that defaults to the stream. Existing callers then keep their meaning, and the `LineEnds` table can run once for each kind without copying any cases. I prefer this to a second helper or a parameterised fixture, because the table is small and a plain outer loop over the two kinds keeps the failure messages tied to the case description.

Hand-written expectations for large inputs would be tedious and could easily be wrong themselves. So the new test reads the same bytes both ways and requires the same count, the same statuses and the same text line by line. The stream path is the long-standing behaviour, which makes it the natural reference. The messages carry the input size and the line index, so a mismatch can be found in a 20000-line input.

The inputs aim at the boundaries. The first is many short lines of varying length, so line ends fall at many offsets relative to any piece edge. The second is the same input followed by a last line with no newline. The third has a 200000-byte line, then a short line, then a 70000-byte tail without a newline, so single lines span several pieces. The fourth has a 65535-byte line followed by a 65536-byte one ending in CR LF and then an empty line, which puts line ends and the CR LF pair right around a power-of-two offset. The last is a short string built with an explicit length of 23, so its embedded NUL bytes survive. It checks that NULs neither cut a line nor get lost in the buffered path.

The test should pin down that the two paths agree for every one of these inputs, including the final status after the last line. That means the EOF and partial-last-line handling match, and no bytes are duplicated or dropped where one piece ends and the next begins. Apart from the new include, nothing else in this file needs to change.